The OutputPacer header doesn't follow the project's formatting style. Access specifiers sit at column zero, Unblock() is crammed onto one line, and the trailing comments use two spaces before the slashes. Bring the header in line with the house style so formatter runs stay clean and diffs stay readable. Behaviour must stay exactly the same.

The OutputPacer declaration is out of step with the formatting the rest of the codebase probably gets from its formatter configuration. The public and private labels start at column zero instead of being indented two spaces. Unblock() packs two assignments into a single-line body. The comments after m_rate and after the namespace's closing brace use two spaces before the comment marker instead of one. None of this changes behaviour, but any later edit to this file would pick up this noise. I'm reformatting only. Unblock() keeps the same two assignments, clearing m_blocked and setting m_idle. No member, signature or comment text changes.

I should check whether other headers get the same treatment, and whether a formatter config needs adjusting so these choices stick. No new test is needed. The existing pacing tests should pass unchanged, and a formatter check in dry-run mode over this file should report no differences.